The ribbon index works out which command each ribbon element belongs to in more than one way. Buttons are assumed to carry their command id as their window id. The check boxes, combo box and edits come from a hand-kept list of resource names. Split-button drop-down menus are found by a hard-coded "menu_<id>" name. Every new control means editing that list, and any button whose window id differs from its command id cannot be enabled or relabelled. The ribbon should find all of its buttons, controls and drop-down entries from the same shared command-to-resource mapping the rest of the app uses.

Today `CRibbonIndex::Build` walks the ribbon's button bars and keys `m_buttons` by the item id it reads from each button. It then treats that id as the command id. Drop-down menus are loaded from XRC under `DropDownMenuName(id)`, which is "menu_%d", and their entries are translated through `CCommandIdMap::ToCommand`. The seven controls come from the static `ControlNames()` map and are looked up with `XRCID(name)`. `Apply` and `SetButtonText` then call `EnableButton(id, ...)` and `SetButtonText(id, ...)` on the bar with the command id. That is only correct while a button's window id equals its command id.

The root issue is that window ids must stay below 32767, so a command with a high id can't always be its own window id. The controls already deal with this through their separate name list. Buttons don't, and the name list is a second copy of knowledge that should live in one place. There is a command table that maps resource ids to commands and back (`CCommandTable::CommandOf`, `ResourceId`), and a resources helper that knows where drop-down menus live. The ribbon index should lean on those.

So each button gets stored as a small `Button` record holding the bar and the item id. The map key becomes `CommandOf(itemId)`. Enabling and relabelling then address the bar by the item id, not the command id. I considered keeping `m_buttons` as a plain bar pointer and converting back with `ResourceId` at call time. Storing the item id I actually read off the bar is more direct, and it doesn't depend on the round trip being exact. Drop-downs are checked with `CResources::HasDropDownMenu` and loaded with `LoadDropDownMenu`. Their entries go through `CommandOf`. I'll iterate `m_buttons` for that, since the map already holds every button command once.

For controls, I drop `ControlNames()` and instead ask the ribbon for a window with each table entry's resource id. The catch is that `FindWindow` searches the ribbon itself and its button bars too. A command id could match one of those and would be wrongly registered as a control. I skip the result when it is the ribbon or a `wxRibbonButtonBar`. One change in behaviour follows: controls join `m_order` in table order rather than in the old map's sorted-id order. `GetCommandIds` callers probably don't care, but it's worth a look. Duplicate buttons still keep the first bar, because `emplace` won't overwrite.

The header changes with this. It gets the `Button` struct and the new `m_buttons` type, loses `DropDownMenuName` and `ControlNames`, and its opening comment must describe the new lookup. `CMainFrame::OnMenu` switches to `CommandOf`, and the quick-access tooltips can use the table's labels. The main-frame test must stop hard-coding "menu_%d" and numeric ids. It should use the resources helper and `ResourceId` for `MenuHas`, and list the expected buttons and controls by their symbolic names.

The test should pin down three things. First, `FindButtonBar` returns a bar for every listed button command. Second, every listed control is found by its command id, has a window id below 32767, and maps back through `CommandOfWindow` to the same command. Third, drop-down menus still load and contain their entries. Ideally it would also check that disabling a button whose item id differs from its command id really disables that button on the bar.